Sampling the diode current pulse over a period is wasteful. The pulse shape depends only on Psi and Phi, but it is rebuilt, with a fresh fault scope, for every sample point. The diode-current waveform also evaluates the peak a second time, even though the peak phase is already among the samples. I want one shape per sampling run, with unchanged sample values and the same fault reporting.

Today PulseSamples gathers the phases, adds the wrapped peak phase from LocatePulsePeak, sorts them, and then calls PulseAt for each one. Each PulseAt call opens its own FaultScope and runs ShapeOf(Psi, Phi). It then tries x and x + 2π against the window [p.h, Beta] and keeps the current from the last phase that falls inside. Psi and Phi are fixed for the whole run, so the shape is rebuilt for every point for no reason. I will move the in-period lookup into a file-local helper that takes an already-built PulseShape. PulseAt keeps its signature and behaviour by building the shape and calling the helper. PulseSamples builds the shape and one FaultScope once, then checks each sample's current with faults.Check, so a bad value is still caught. I could instead add a shape parameter to PulseAt, but that would widen its public interface only to serve this one caller.

In the diode-current code, the waveform's Peak currently calls PulseAt again at the peak phase. Since that phase is always pushed into the sample phases, I can take the point with the largest Amperes from w.Points. That also means the list is never empty. A test should check that every PulseSamples value equals PulseAt at the same phase, including phases where both x and x + 2π fall in the window. It should also check that the waveform Peak matches the sample at the located peak.